A restore or factory reset cannot be stopped once it starts. A stop signal gets no clean end between registers, so the user cannot interrupt a long sequence without risking a half-sent write. The restore report is also vague. It names the failed register and says only whether read-back "differed". It does not give the value sent, whether the drive echoed it, or what came back. Registers reported as written carry no values. The wanted outcome is that a stop ends the sequence after the register in progress. The report should then state exactly what the drive confirmed, what failed and what was never sent.

Today `writeFactoryValues` walks the factory table. It waits between rows and accumulates a single `everyRowWritten` bool. It returns false as soon as `link.lineIsLost()` is true. `writeChangedRegisters` orders the changes by `writeOrder()`, writes and reads each one back, and stops at the first failure. It records only `failedRegister` and `readBackDiffered`, and puts the failed register and everything after it into `notWritten`. Neither function can be asked to stop. The caller loses the value it sent, whether the echo came back, and the value that came back. The tune command is being given a stop request, so these two sequences need the same treatment.

For the factory table I add a variant that takes a `stopRequested` callback and returns per-row lists: rows written, rows that gave up, and rows not sent. It also returns a `stopped` flag. The existing bool function becomes a thin wrapper that passes an empty callback and returns `complete()`, meaning no failures and nothing unsent. That matches the old result: false on any failed row or on a lost line. Once one row lands in `notSent`, every later row goes there without asking again. That way `stopped` keeps the answer from the moment the sequence ended, and a lost line leaves it false. The callback is checked before the wait and the write, so a stop never interrupts a row that is already under way. I check for an empty `std::function` before calling it, because the wrapper passes `{}`.

In `writeChangedRegisters`, I test the stop request together with the existing failed-register check, before each change. I set `report.stopped = !report.failedRegister` so that a failure is never relabelled as a stop. On failure I keep `failedSent` and `failedEchoed`. I keep `failedReadBack` only when the echo came and the read-back answered. `readBackDiffered` is then derived from whether a read-back value exists. On success I record the value in `writtenValues`, which is the file's value and was confirmed equal on read-back. A `notSent()` helper drops the failed register from the front of `notWritten` only when one failed. After a stop, every register in `notWritten` is unsent. The new parameter defaults to empty, so existing callers still compile.

I also want one wording for the failed register, used by every caller: "sent, not confirmed", "sent, N read back", or "sent and echoed, not read back". A `failedRegisterText` function here, built on `registerName`, gives that. The command layer can then drop its own phrasing and use it, along with the new read-back values, in both its text output and its JSON. The tune entry point needs the stop request passed through. Other callers of these functions probably need a look to decide whether they should pass a stop as well.

Tests should cover several cases. A stop requested before the second register should give `stopped` true, one written register, and the rest listed as unsent, not failed. A failure followed by a stop should give `stopped` false and a failed register with the correct sent value. The three failure shapes should each map to their own text: no echo, echo without read-back, and a different read-back. The factory variant should mark rows after a lost line as unsent with `stopped` false. The bool wrapper should still return false whenever any row fails.